When the analysed-data export or the standard CSV copy overwrites an existing file, the replaced file loses its permissions and ends up with the mode of a freshly created file. Only the spectrum result writer keeps them. Every writer should keep a replaced file's permissions the same way, so exports behave consistently.

Today SafeFileWriter writes to a temporary file and renames it over the target in Commit. The rename puts a new inode in place, so the target takes on the temporary file's mode. WriteSpectrumResult works around this on its own. It stats the path before writing, checks S_ISREG, and after a Done result chmods the path back to the old mode masked with 07777. WriteAnalysedData and SaveAsStandardCsv do no such thing. Those two and the spectrum writer also each repeat the same switch over Commit's Result and build the same "File write error" captioned failure, and the first two also build the same "File open error" one.

I'll move the stat and chmod into Commit itself. The stat runs right before the rename and the chmod only after a successful rename, so every caller gets the fix. If I copied the workaround into each writer instead, the next new writer would miss it again. A target that doesn't exist, or isn't a regular file, gets no chmod. While I'm here, a Finish helper will take the caller's cannot-create failure, defaulting to OpenFailure. That lets WriteSpectrumResult pass its own OpenError() and lets the three writers drop their switches. The spectrum file no longer needs sys/stat.h. A test should set a few modes such as 0600, 0640 and 0664 on an existing file, run WriteAnalysedData over it, and check that the mode is unchanged.